The options dialog tests carry more than they need. The failed-save test builds an unwritable program folder out of a regular file and points the program at it. It then re-points the folder to check a second OK. Cancel and the close box get their own test. The fake dialogs keep parallel lists of requests and owners, plus full records of input prompts that no test reads. I want a leaner suite that still pins down the same promises. A save that fails writes nothing, says why and keeps the window open. Cancel then writes nothing. Every browse is modal to the dialog.

Today the failed-save test creates a file named "blocker", sets the program folder to a path beneath it with program::setFolderForTesting, and expects the error message to name that path's times.ini. It then sets the folder back and presses OK again to see the value 25 saved. A separate test loops over Cancel and the close box and checks that the stored ini bytes survive both. The failure there comes from the file system, not from anything the user entered. That ties the test to how the platform treats a folder under a file, and it needs the ProgramInfo include only for this.

A failure that comes from the entered values is more direct. A sound file path holding a line break cannot be written into an ini line, so the dialog should refuse to save. The fake's fileAnswers can hand back "/a\nb.wav" when the user double-clicks optRespawn_1. The user also changes the time to 30 and ticks chkNotifyWeapons_0 first, so the test can check that OK writes none of the keys, including those that come before the sound file's. The message should then name dir.iniPath() in native separators. The window should stay visible, and savedCount should stay at 0. Pressing Command2 afterwards folds the old Cancel test into the same one: the window hides and iniContent() still equals the stored bytes with their odd spacing and CRLFs. I drop the close-box variant and the "writable again" follow-up. The ordinary OK path is already covered by OkWritesWhatTheWindowShows and the one-replace test. I should still check whether the close box is pinned anywhere else before I let it go.

In the fake dialogs, fileRequests and fileOwners are always appended together, so one list of (owner, request) pairs, browses, says the same thing and cannot drift. OkWritesWhatTheWindowShows then clears browses once, counts its size before and after show, and checks that each entry's first is dialog.get(). The final start-folder check reads browses.first().second.startFolder. The input records are only ever counted in the main window tests, so an int counter is enough there. Those tests compare against 3 and 0 instead of calling size() and isEmpty().

The explicit TearDown that resets dialog in this fixture, and window in the main window fixture, looks redundant. The smart pointer destroys its object with the fixture anyway. I still need to check the member order so the dialog or window is destroyed before the temporary folder and the fakes it refers to. Otherwise dropping the override could change teardown order.

The match tests get the same treatment. The fixture with its SetUp exists only to write the ini, so a plain TEST with a local const TempProgramFolder works. Each row already rewrites kShortPeriodsIni itself. Several delayed-start rows repeat boundaries that neighbouring rows cover, so they can go. The "time=abc" row becomes more telling if it runs four ticks and shows that the earlier value still governs the notices.

What must hold after this is that a rejected value stops every key from being written, not only its own. The message names the real ini path, and Cancel after a failed OK leaves the file byte for byte as it was.